StateColours objects are copied from the device thread to the window thread inside events and parameters. They hold wxColour members, and wxColour shares its data through a reference count that is not thread-safe. The status colours need to cross threads without racing on shared data, and the public accessors must stay the same.

Right now the StateColours constructor assigns wxColour objects to background_ and text_ for each severity level: 0 normal, 1 fault, 2 alarm, plus a default. The getters return copies of those members. Any copy made on the device thread and dropped on the window thread changes the shared reference count from two threads, and that count is not atomic. That is a data race. Rather than guarding every hand-over with a lock, or deep-copying at each place the object crosses threads, I will store the colours as plain wxUint32 values in the 0x00BBGGRR layout that wxColour::GetRGB returns. The getters then build a fresh wxColour from that value. Copying a StateColours becomes trivially safe, and callers of GetBackground and GetTextColour do not change.

In the constructor, each case keeps the same RGB values and flag, but stores .GetRGB() of each colour. The class comment should explain the reason so nobody turns the members back into wxColour. A test should open the main window against the simulated point and check that the information panel's background and foreground colours, seen after each refresh, match the expected colours for each level. Running it under thread checking would also help confirm the race is gone.